The tempo-related sources are out of step with the project's formatting style. Several long calls and ternaries are wrapped at a narrower width than the rest of the code uses, and some aligned test tables have ragged columns. Examples are the tempo menu code, the badge text in TempoControl, and the tempo option and OSC test tables. I want these files to match what the formatter produces for the configured column limit, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise.

In the tempo menu file, three places are wrapped narrower than the column limit now allows. The askText call in askSequence breaks before its first argument. The Link label ternary in addTempoMenu is split across three lines. The "Next Beat" addChoice call pushes Quantize::Beat and setQuantize onto a second line. When the formatter's line width is applied, each of these is rewrapped, though only the Link ternary ends up in fewer lines. Meanwhile TempoControl::badgeText has the opposite problem: its ternary runs past the limit and has to break before the question mark and the colon. Nothing about any of this is behavioural. It is whitespace only, so the strings, the order of arguments, and the condition on TempoSourceKind::Link all stay identical.

I'd rather run the formatter across the touched files than hand-tune individual lines. Hand edits would drift again the next time someone formats. The brace-initialised Case tables in the tempo option and beat schedule tests get re-aligned into even columns. The long quantize entry in the OSC test is split onto two lines. I should check that the tr("Link (%n peer(s))", nullptr, peers) call and its plural argument come out untouched. The same goes for the string literals, so translations still match.

No new test is needed. The existing ValuesAreCheckedWithAReason, QuantizedRecallsWaitForTheNextBeatOrBar and TempoOsc address tests should pass unchanged, which confirms the table entries kept their values. A formatter check in CI, if the project has one, would pin the style down. It is probably worth looking at whether other tempo files also need a pass.